When the host sends a command while the pad is streaming pen data, the answer can be delayed behind a large backlog of pen reports. The emulated pad should answer a waiting command right after whatever is already in flight, as a real pad does, and still lose no pen report.

Today UsbHost::PushPenOutput keeps moving pen data from the engine into the device for as long as the device's input queue is empty. If the host reads each report as soon as it arrives, that queue stays empty and the loop keeps refilling it. A command sitting on the OUT endpoint then waits behind every pen report the engine has queued. A real pad slots a command in between two pen reports, so I want the push loop to also stop while m_device->QueuedOutputReports() is non-zero. The command's answer then follows only what is already in the input queue. Pen reports stay in the engine's queue rather than the device's, which drops its oldest report when full, so none are lost.

The existing test writes the whole signature up front and then sends commands. I'm changing it to write a share of the points before each command. The comment there says the exchange sets aside whatever the pad streams meanwhile, which may be everything it had written. Write changes to take a span so slices can be passed. The test should still check that every command gets its answer and that all points reach the reader afterwards.